The explorer window has no right-click menu. Right-clicking a row in the list or details view, or a folder in the tree, does nothing, so users cannot reach the actions on shared items such as download, attributes or copy to. Pressing Enter or double-clicking a file also opens it by a separate route that ignores whatever "open" means for that item. I want a right click in any of the three views to pop up the shared-items context menu for the right set of items. Opening a file should go through that same menu's "open" action, so both paths behave alike.

Today ExecuteItem browses into folders and, for anything else, takes the IQxFile from FileOf and calls Open on it under a WaitCursor, checking the HResult. No view sets a context menu policy, so right clicks fall through to Qt's default and nothing appears. There is now a context frame, TFrame1, and a TContextMenuQx that knows the verbs for shared items. The form only needs to create the frame once, build menus for chosen nodes, and pop them up. Enter should then run that menu's "open" verb rather than calling IQxFile::Open directly, so both routes share one set of verb handling.

I'll build the frame in a new CreateContextMenus, called from CreateViews right after CreateDropTargets. It fills a ContextFrameContext from the form's context_ with CreateFolders, Dialogs, the new MenuUi, MenuFolderDialog and Launch fields, plus the window, and keeps the result in a public Frame1 member owned by the form. The header comment on the new context fields says null or empty means Qt's own dialogs and xdg-open, so tests can inject fakes without the form caring.

Building a menu goes in MakeContextMenu(folder, items), which stays public so a test can check what a click would produce without showing anything. It looks up the folder node and returns null if the folder is missing or the list is empty. It collects the Item.Id of every item that still exists in the store and is not RootNode, and returns null if none remain. The folder id is empty when the folder is RootNode, otherwise the parent's Item.Id. The menu gets the frame, that folder id, the ids, and the original NodeIds. The store can change under a click, so skipping vanished nodes is better than failing.

Each view needs its own rule for which items a click covers. The list and details views switch to Qt::CustomContextMenu. A click on empty space does nothing. A click on a selected row uses all selected rows, and a click on an unselected row uses only that row, as shells usually do. Items map through list_model_->NodeOf and the folder is ListFolder(). The tree treats the clicked folder as an item of its parent, and skips the root and unknown nodes. The popup position maps from the viewport, not the view, because indexAt works in viewport coordinates. PopupContextMenu wraps building and showing the menu in Guarded so failures reach the usual error path.

In ExecuteItem the file branch now finds node->Parent in the store and builds a one-item menu. Only if both exist does it invoke "open" under the wait cursor. The header needs forward declarations, the new members, and the comment on ExecuteItem updated to say files go through the menu's "open" verb.

A test should open a logged-on share whose entries share one fake actions recorder. Emitting activated on file {A} in the details view should record exactly "Open {A}". MakeContextMenu for {S} with {A} should report FolderId "{S}" and Ids {"{A}"}, with no errors raised. The fake QxLib probably needs its file object to record actions such as Open and Download so the verb's effect can be seen. Screenshot samples for the menus would also help.